The validation reports a finding by formatting its message-table entry into text straight away, and the error handler then copies and indexes every distinct text for its duplicate checks. A configuration that yields a million findings, and is only checked for its counts, still pays for a million formatted texts and a million handler copies. Findings should cost only their entry and arguments until the list is actually read or a duplicate check needs the text. Duplicate and removal behaviour must stay exactly as today, including for texts reported through the other paths.

Today ReportText takes bytes, and the handler's InternText/AddText keep one copy of each distinct text in 64 KB blocks, or in a block of their own when a text is long. A TextEntry per text is found through an open-addressed textIndex_ of ids. The ErrorRecord carries a textId. The duplicate checks compare by that id: ownerCounts_ is a second OwnerTable keyed by owner and text id, and it counts how many records hold each pair. The validation calls FormatEntryText before it reports anything. So every finding is formatted, hashed, copied and indexed even when the caller only wants RecordCount and RecordKind. The pooled PString is already deferred until FillTexts, but the formatting, hashing and copying are not.

I want to add ReportEntry(kind, container, tag, entry, MessageArgs), which keeps the format and the arguments in compact form and makes the text only when it is needed. Each record becomes a 16-byte Record in blocks that never move. It holds its one owner slot, an offset into byte blocks and the next record of that owner. The data is a head byte (kind code, form, a flag for a second owner) followed by a copy, a pooled-name index, or a format index with its arguments, where integers and numbers take eight bytes each. Pooled names go into names_, and a small cache keyed by node helps because the same container name recurs. Formats are interned through formatIndex_. A tag that is a second owner lives in seconds_, since most records have only one owner.

I need a cheaper check for duplicates. An owned finding can walk its owner's records through the next links and compare texts, formatting into scratch when it must. Most owners have none or few. For owners past kSmallOwner records I move their records into ownerTexts_, a PositionIndex keyed by a hash of owner and text, and mark the owner in bigOwners_, so the check stays constant. Ownerless findings and IsNewText need every record's text, so textIndex_ is built lazily the first time one asks. Before that, only reads of the list and owned checks format anything. I considered keeping the per-owner counts table keyed by text, but a key needs a text id, and a text id means formatting and interning up front, which is the cost I am removing.

Equality has to hold across forms. A number argument and its digits, or "a|b" and "" against "a" and "b|", can format to the same bytes, so the comparison must be on the formatted text cut at NUL, never on the encoding. The null text stays distinct from the empty one, which TextView's null flag preserves. An entry the table lacks still has to format to whatever FormatEntryText gives. Removed records stay marked in removed_ as a bit per position, and the PositionIndex never erases, so the finders must skip removed positions, and Compact rebuilds the indexes. The format table is limited to 65,536 entries, which the encoding must respect.

The validation's TagFinding, UniqueNames and HasValidTextureFile switch to ReportEntry. Clear has to reset all the new state. GetRecords builds list_ incrementally so that reads in the middle of a run stay cheap.

A test should run a long random sequence of entry, byte and pooled reports against a plain model list. It should cover both owners, no owner, owners with many records, removals, mixed kinds, missing entries, and arguments that collide after formatting. After reads in the middle, it checks counts, kinds, owners and texts.